The main window does too much language work itself. It reads the open dictionary's language, guesses one from the words when none is recorded, writes the answer beside the dictionary unless the copy must stay unchanged, and switches transcriptions whenever the learning language changes. Those rules are spread over several window methods and shared globals, so they cannot be exercised without the window. I want all of this to live in one place that can be tested alone. The window should only ask the questions, report write errors and restart the lesson, and behave exactly as it does now.

Today MainWindow owns three paths that decide the learning language. applyDictionaryLanguage reads DictionaryLanguage for the open file and, when the reading is Whole, simply adopts it. Otherwise it collects every unit's word, lazily builds a LanguageDetector (only if there are words), and lets LanguageDetector::decide pick a language. It then sets it, writes it when decision.keep, and schedules askDictionaryLanguage when decision.ask. showLanguageDialog rewrites the language after the dialog when the choice changed or the file lacks a Whole reading. askDictionaryLanguage writes the user's pick, or the proposed language when no pick was made, and restarts the lesson only when it differs. Underneath sit writeLanguage, which skips files that are not saveable, and setLearningLanguage, which updates learningLanguage, transcriptionFileName and reloads Transcriptions.

None of these rules need a widget, yet they live in the window, take their inputs from members like files and units, and push results into globals. That makes the "remember the language beside the dictionary" behaviour impossible to test without a MainWindow. It also keeps the detector's lifetime as a window concern. I will pull the policy into a LearningLanguage object built in initModels, right after DictionaryFiles, from files.get(), units and Transcriptions::instance(). It also takes ownership of the lazily created detector, so the window's languageDetector member and its forward declaration give way to the new pointer.

I keep the user-facing parts in the window because they are UI: the QInputDialog question, showError with the "until the dictionary is closed" note, restartCurrentLessson and resumeDeferredLesson. The interface follows what each caller needs. applyOpen returns an optional proposed language, and only when it has one does the window schedule the question, still through QTimer::singleShot(0) and still capturing dic. adoptChosen takes the previous language and an error out-parameter and returns whether anything was adopted, so the window shows the error and restarts exactly when it used to. choose takes the path and the picked code and reports whether the language changed, which is when a restart is due. The write must still happen even when the language is unchanged, as today. resumeDeferredLesson stays unconditional.

transcriptionFileFor moves with the rest, because the new class needs the code-to-table mapping and LanguageDialog should not be its home. LanguageDialog::changeLanguage then calls LearningLanguage::transcriptionFileFor, and the declaration leaves its header. The window no longer includes languagedetector.h but learninglanguage.h. DictionaryLanguage stays included there, since askDictionaryLanguage still lists supported() names.

Edge cases to keep intact are these. An unsaveable copy must never get a language file written, while the language is still adopted in memory. An empty dictionary must not construct the detector at all. A Whole reading must short-circuit detection. In the dialog path, an unchanged choice on a dictionary without a Whole reading must still be written and counted as adopted. I also need to check that the window's own initialisation order still has files ready before the language object uses it.

Tests should pin these down against the new object directly. A Whole file yields no proposal and sets the language. An empty word list yields the default without creating a detector. applyOpen returns a value exactly when the decision asks. choose writes even when it returns false. adoptChosen returns true for an unchanged language on a file lacking a Whole reading. Nothing is written when the files are not saveable, and the transcription table name follows the adopted language.